The test writer that simulates someone typing produces its text with a character generator buried inside the Writer class. That generator makes words of 2 to 9 letters, occasional full stops and paragraph breaks. Other test code that wants similar prose cannot reuse it. Make the prose generation reusable on its own, keeping the Writer's behaviour of typing word-like text with paragraphs.

Right now Writer::next_char does two jobs. It produces random word-like text, and it keeps its own state for that in word_left_, para_left_ and space_next_. A paragraph ends with a newline after 200 plus below(700) characters. Words are 2 plus below(8) letters long. When a word finishes, one time in ten it writes a full stop, and the next call then writes a space, unless the paragraph runs out first, in which case the newline comes before the space. This state is tangled with the cursor, burst and jump state that belongs to the Writer. The generator is also private, so nothing else can use it.

I'll move it into its own small class in a support header. It will hold the three counters, and its next method will take the random generator as a parameter. Passing rng_ in, rather than letting the new class own a generator, keeps a single random stream, so a seeded run stays reproducible. The Writer just holds a member and calls prose_.next(rng_) wherever it called next_char before. The new class needs its own way to draw a number below a bound. It should match what below() does now, so the sequence stays the same. The starting values also carry over: 4 letters left in the first word, 300 characters left in the first paragraph, and no pending space. A test should check the word lengths and the newline spacing, and check that a full stop is always followed by a space, or by a newline and then a space.